The cine player in the DICOM image window misbehaves. Pressing Play wipes the drawing layer, so measurements and annotations made on frames vanish while the frames go by. The timer is asked for a 1 ms interval that the system cannot deliver. The player also cannot be paused while an image operation's progress box is open. Wanted: each frame shows its own drawings as it plays, intervals stay at a pace the timer can keep, and Pause works during an operation.

Today TDicomImage drives the cine straight through its QTimer. PlayerPlay clears the drawing layer, sets the interval and starts the timer. PlayerStop and PlayerPause stop the timer, and PlayerStop redraws objects by hand. TimerTimer hands the raw timer to CineTick. The main form does the same with a 1 ms interval. Because the drawings are cleared up front rather than followed per frame, playback loses them. Nothing outside the window can ask whether the player is running, so the progress box cannot hold play or let Pause through. I'll put the timer behind a CinePlayer that owns Play, Pause, SetInterval, Playing and Tick, built on the same Timer in both windows. The window then calls m_player everywhere instead of touching Timer. PlayerPlay no longer clears anything, and PlayerStop drops its DrawObjects call. That redraw instead happens in a frameChanged hook that setDCMslice runs whenever the shown slice really changes.

I'll add Playing() to both windows. I'll also add SetPauseAction, so the main window's Pause command can reach the waiter, and the waiter becomes an OperationProgressDialog that is given the player. That means building the waiter after buildForm. The destructor and closeEvent pause the player instead of stopping the timer. The speed comment needs updating for the 16 ms floor, and FormCreate starts from that floor. Tests should check that Pause pressed from inside an operation's progress box, or during the replay of a frame's operations, actually stops playback. They should also check that Playing reports correctly and that the frame's drawings follow each tick.